The SoftwareScaler tap test triggers compiler warnings about ambiguous `else`. These come from gtest `EXPECT_*` macros placed directly under bare `if` statements without braces. The test should build cleanly under strict warning settings, such as warnings-as-errors, without changing what it checks.

In the taps test, two checks sit under single-line `if` statements without braces. One is the monotonic check that `t.first` is at least the previous tap's `first`, guarded by `if (j)`. The other is the bound that `blended` is at most `source - 1` when enlarging, guarded by `if (target > source)`. gtest's `EXPECT_*` macros expand to an if/else construct, so writing them this way leaves a dangling else. Compilers warn that the else is ambiguous. The code works as intended, but the warning would break a build that treats warnings as errors.

The fix is to wrap each guarded expectation in braces. I could rewrite the conditions into the assertion itself, but braces keep the logic and the streamed failure messages exactly as they are, and they are the usual gtest idiom. The range-for with an unguarded `EXPECT_EQ` is not a conditional, so it can stay. No new test is needed. The existing assertions keep the same meaning, and what matters is a clean compile.